A few spots in the sources don't match the project's formatter. Examples are the wrapping of the --remind and Remind= error messages, an include that sits out of alphabetical order, a misaligned ternary continuation, and a couple of test assertions. Running the formatter over the tree therefore shows spurious changes. The code should be brought in line with the formatter's output, with no change in behaviour or message text, so real edits stay readable.

In ParseCommandLine, the message for an invalid --remind value is a QStringLiteral split across two adjacent literals. It is written with the first literal on the opening line and the .arg chain hanging under it, which is not how the formatter breaks it. In ChooseRemind, the makeUnexpected call breaks after its opening parenthesis, even though the literal fits beside it and the .arg chain can align below. I only want to reflow these expressions. The literals stay split exactly where they are, and the arguments (kProgram, kMostRemindMinutes, the parser value with helpHint(), and configured with kConfigurationFile) keep their order. The produced text is therefore identical. Rewording or joining the strings is tempting, but it would change what users and tests see, so I leave the content alone.

Other files need the same treatment. In one, QTextDocument moves after QScrollBar in the include list and a ternary continuation is realigned. In the test file, two assertions are rewrapped. The existing calendar-command test already compares the exact "Remind=soon ... is not whole minutes from 0 to 10080." error output. It should keep passing with only its wrapping changed, which confirms the Remind= message text is untouched. A formatter check over the tree should then report nothing.